Saving a picture over a read-only file behaves differently depending on the format. A BMP save refuses for lack of permission. PNG, JPEG and TGA saves delete the read-only file and write a new, writable one in its place. Other save paths in the program follow yet other rules. I want one rule for every file save: a read-only file is never replaced, the save reports no permission, and the old file stays exactly as it was, still read-only. A file that is replaced should keep its permission bits. Users should be able to trust that read-only protects a file.

Today every `SaveToFile*` method in this file asks `BeforeSave` about the name, the picture and the overwrite question, builds the encoded bytes in memory, and then hands the bytes to a local `WriteTarget(filename, bytes, replaceReadOnly)`. That helper checks `fileio::IsReadOnly`. If the target is read-only and `replaceReadOnly` is false, it returns `NoPermission`. Otherwise it calls `fileio::AtomicWriteBytes`. When the old file was read-only, it then reads the umask and `chmod`s the new file to `0666 & ~mask`. BMP passes false, while PNG, JPEG and TGA pass true. So the same object gives two answers to the same question, and three formats quietly discard a read-only mark that the user set on purpose.

The inconsistency is not confined to this file. Other picture-saving code probably follows its own pattern: it checks `IsReadOnly` and then calls `AtomicWrite` or `AtomicWriteBytes` directly. Each caller repeats the read-only decision, which is how the rules drifted apart. The cure is one save of files in `fileio`. `fileio::SaveFile` takes a writer and `SaveFileBytes` takes a buffer. It owns the temporary-file-and-rename step, refuses a read-only target with `NoPermission`, and leaves a replaced file with its old permission bits. Every caller then goes through it.

I could instead flip the PNG, JPEG and TGA calls to pass false and keep `WriteTarget`. That would fix this file but leave the read-only test and the mode handling duplicated across callers, and the next format would have to choose a flag again. Preserving a file's mode is also better done once, inside the write, than with a `chmod` after the rename. So `WriteTarget` goes away entirely. All four save methods return `fileio::SaveFileBytes(filename, bytes)`. The umask and `chmod` code, and with it the `<sys/stat.h>` include, are no longer needed here.

The order of checks must not change. `BeforeSave` still runs first, so an empty name, a missing picture or a declined overwrite is reported before any read-only check, and the overwrite question is still asked before anything is written. An encoder failure still returns `NotEncoded` before the file is touched. On a read-only target, the temporary file must not be left behind, and the old contents and mode must survive. I expect `SaveFile` to handle both, but that needs a look when wiring it in.

The header comment has to change too. It currently describes the split behaviour: PNG, JPEG and TGA replace a read-only file, BMP refuses. It should say that the target is replaced through `fileio::SaveFile` and that a read-only file is not replaced, in any format.

The existing table-driven test carries a `replacesReadOnly` flag per format, and that flag goes away. For every format, the test should check that a read-only file gets `NoPermission`, keeps its old bytes, and still reports `IsReadOnly`. It should also chmod an ordinary target to 0640, save over it, and check that the mode is still 0640, so that preserving permissions is pinned for all four formats.